The older realtime socket client has no way to open a channel on its own. Callers have to build the channel themselves and then register it, and the registry comment only points elsewhere for how that is done. We want the client to hand out a channel for a name plus options, with the "realtime:" topic prefix applied and the channel already registered. A second channel of the same name should be a separate channel. When it joins, the earlier joined or joining channel of that topic should leave, and the new channel must never make itself leave.

Today the client header only exposes the registry: addChannel, removeChannel, removeAllChannels and leaveOpenTopic. Making a channel is left to the channel class, and the comment says channel(name, options) builds on it, but the client has no such entry point. I want the client itself to offer channel(name, options), defaulting options. It makes a RealtimeChannel with topic "realtime:" + name and the options' params, passing shared_from_this(), registers it through addChannel, and returns it. In the header I only need to forward-declare RealtimeChannel and include RealtimeChannelOptions.h, because options is taken by const reference with a default argument. The source file includes the channel header.

The duplicate-topic rule creates a subtle problem. leaveOpenTopicNow walks channels_ and unsubscribes the first channel of the topic that is joined or joining. A newly made channel is registered before it joins. If its own state reads as joining when it asks the client to clear duplicates, it could match itself and leave. I'll add a `joining` pointer to leaveOpenTopic and to leaveOpenTopicNow, defaulting to nullptr in the public one, and skip the entry whose get() equals it. I compare raw pointers rather than passing a shared_ptr because this is only an identity check. The pointer is captured into the strand lambda and never dereferenced, so a channel gone by then does no harm.

Other pieces move with this. ClientChannel's push and unsubscribe should return the Push they create, so a real channel can hand back its leave push, while the client still does not wait on it. The RecordingChannel test double then returns nullptr. notifyChannelsOfError should put the join ref in both the ref and the join ref, as server errors do, because the channel matches lifecycle events by ref. The existing expectation of an empty ref changes to "3".

Tests should check three things. The returned channel's topic carries the prefix and it ends up in the registry. A second channel of the same name joining makes the first one unsubscribe and never itself. A channel of another topic, or one not joined or joining, is left alone.